When another workstation or program holds the consumption report's tables, a run just sits there. The user sees no sign of the wait and has no way to stop it, and closing the window waits for the whole month to be written. Typing the registered store punctuated, the way the caption shows it, is refused as an unknown store. An order type the system lacks, or a period with no orders, is not refused up front. I want the wait shown and cancellable, closing to cancel, the punctuated store accepted, and empty requests refused without touching the saved month.

Today the window tests pin down the old behaviour. ClosingDuringAReportWaitsForItsEnd expects the run to finish and save more than 300 detail rows and more than 30 total rows before the window hides. The warning says the report "está sendo gravado" and that the window closes when it ends. AnUnknownStoreIsRefused... lists "11.222.333/0001-81" among the unknown stores, so the registered store typed with punctuation goes through the refusal path. Nothing in the window tests covers a run that is blocked waiting on the tables.

The root need is a cancellation path that runs from the window down to the load. The other files show the message sink gaining `aguardando(segundos, limite)` and `cancelado()`. The controller gains `cancelamentoPedido()`, and the form enables a cancel button on the progress panel from it. Closing should use the same path as that button. A second mechanism just for closing would be redundant. The new warning text says the run is cancelled, or, if it was already saving, finishes being written, and the window then closes. So I change the close test to expect zero rows in RP_VENDAMP and RP_CONSMP, no error box, no output, and a hidden window.

For the wait itself, I add TheProgressPanelSaysAWaitAndItsCancelStopsTheRun. It holds the load with `reterCarga`, starts a report, and waits up to 10 s for the label to contain "Aguardando há". It then checks that the label starts with the sentence about another station or program and ends with "(no máximo 60 s).". The cancel control is found by object name and must be visible and enabled. After the click, the run must end in under 3000 ms. That bound is looser than the "about a second" in the comment, to give CI some slack. The status bar must then carry the exact "Relatório cancelado: nada foi gravado; os números gravados antes ficam como estavam." message, with no rows written. After `soltarCarga`, the next request must run normally. That proves the cancel leaves no stale state in the controller.

The store fix follows from the load side. The Carga tests now expect the CNPJ columns to get the digits of a punctuated DADOSGER value rather than a truncated 14-character prefix. The window test should therefore confirm "11.222.333/0001-81" directly. It then checks that `lojaPedida` is what was typed and that the rows are stored under '11222333000181'. The unknown list keeps only the real typo. I also assert that focus returns to ComboBox2 after a refusal, so the user can correct the field straight away.

The refusals for empty requests are new. The result moves from a `lojaRecusada` boolean to a `recusa` enum, which leaves room for other kinds of refusal. Probably a run with no orders used to clear or rewrite the month. The Carga test that deleted PEDIDOS now deletes COMPEDID instead to get a run that writes no row, which suggests that an empty order set now stops before anything changes. The new test first saves March. It then tries "Venda", expecting the message to begin with the text that it is not one of the system's types and focus on ComboBox1. It also tries "pedido" for March 2007, expecting the full "Nenhum pedido..." text with the type shown as "Pedido", the punctuated store and both dates, and focus on DBEdit9. In both cases there must be exactly one new message, no extra output, the same detail count as before, and the parameter panel still open.

Smaller points: the new test needs QStatusBar for the status message. The single-shot connect in the run-controller test is only reflowed by the formatter. The controller's and the load's changes live elsewhere and still need a look at how cancellation interacts with a run already in its saving phase.